Connections from the pool are bare Poco MongoDB connections. Any code can talk to the server directly on one and skip the guard that turns a broken exchange into our DatabaseException and a server refusal into DatabaseRefusedException. Only helpers such as NextBatch apply that guard, and callers have to remember to use them. Every connection the access layer hands out should be guarded by its type, so no exchange can bypass the guard.

Today MongoDBAccess::GetConnection borrows a Poco::MongoDB::Connection::Ptr from ConnectionPool, and ReleaseConnection and DiscardConnection take one back. The pool is a Poco::ObjectPool over Poco::MongoDB::Connection, built by PoolableConnectionFactory. The guard lives in GuardedConnection helpers such as ThrowSocketFailure and LastReplyFlags, and in wrappers like NextBatch, which catches Poco::IOException and checks RefusalText. Everything that handles a connection (TaskDB's Exchange lambda, LastWriteError, the connection_ member) takes the raw Poco type, so any direct call skips the guard. I could add more wrappers like NextBatch, but that keeps the guard opt-in. Instead I make the pooled object itself the guarded type.

That means changing the pool alias and the factory's createObject, validateObject, activateObject, deactivateObject and destroyObject, plus the three MongoDBAccess signatures. The Exchange template's declval type, the connection_ member, LastWriteError, DatabaseUnreachableReason and the pool test also change. NextBatch goes away, and its job probably moves onto the guarded connection. I still need to check that disconnect stays available for DiscardConnection. A null Ptr must stay a no-op. The test should confirm that releasing and discarding null leave the pool size and idle count unchanged and LastError empty.